User-facing message texts and dialog captions in the setup and uninstall programs are written inline as string literals and scattered across many functions. The same caption appears in several places, and long sentences are mixed into the logic. The wording should live in one place so it stays consistent and can be reviewed or translated without hunting through code.

In this file, CheckPreviousVersion passes the literal caption "Installation Error" to ShowMessageBox. Elsewhere, setup settings loading passes the same literal. CheckRunningIde builds its warning with FormatText around a long sentence listing Borland Delphi and Borland C++ Builder, then shows it with the caption "Installation Warning". Since PreviousVersionText already exists as a text helper, I follow that pattern. The running-IDE sentence gets its own helper taking the application name, RunningIdeText. The captions become named constants, kInstallationErrorCaption and kInstallationWarningCaption, probably declared in the setup texts header that other files now include. This file may need that include too. I keep each call's button flags and its unattended default, IDCANCEL for the IDE check, so behaviour does not move. The comment explaining why unattended runs stop stays put.

The same treatment is needed for the welcome, run-after-install, free-space, file-in-use and uninstall dialogs. A test should pin the exact text each helper produces for a given name, including the \r\n breaks. It should also check that the captions match the old literals.